An address whose name is just a lower-case letter, such as "d" or "g", lands on the wrong letter tab. "D" shows under ABC, but "d" does not, though the tabs are meant to ignore case. Lower-case single-letter names should appear on the same tabs as their capitals.

Today reiterBereich gives letter tab n a range on AdrName from the capital 'A' + 3n up to the capital 'D' + 3n. By the existing comment, the bound is inclusive: ABC ends with the name "D" itself but not with "Dach". The index's German collation puts a capital before its small letter, so "d" sorts just after "D". With "D" as the upper bound, "d" falls outside ABC and lands at the start of DEF, while "D" stays on ABC. The fix is to end each tab at the small letter 'd' + 3n instead. That takes in "d" but still keeps "Dach" and "de Vries" out. The start stays at the capital, so "d" also stays on DEF, because it sorts after "D" on that side. The V–Z tab keeps its capital start "V" and open end. I'm assuming the collation is as the comment says, which the test checks.

The tests should add the names "d" and "g". ABC should hold abel, Ärger, D and d. DEF should hold D, d, Dach, de Vries, G and g, but not Gans. The full list should show D before d and G before g.